Screen reader users get no spoken name for several parts of the main window. The background surface and its data table say nothing when they take focus, and the frameless child frames in the MDI area have no title to announce. When the empty table has focus, nothing on screen shows it, because there is no current cell to highlight. Every focusable control should have a spoken name, and focus on the empty grid should be visible.

MDIfrmMain builds a frmBase widget that holds the Dtable QTableWidget, and neither has an accessible name. A screen reader therefore announces only their class or nothing at all. addFrame wraps each child in a frameless QMdiSubWindow. The frame has no window title of its own, so assistive tools have nothing to read for it. The other windows are getting names through the AccessibleName helper. I'll use that same helper here, naming the background "Background" and the table "Table", so every window follows one convention. That matters because a test will walk every focusable widget and require a non-empty QAccessible::Name.

For frames, I set the title from the wrapped widget's accessible name, passed through AccessibleName::spoken. I do this only when the title is empty, so a frame that already has a caption keeps it. If the widget has no accessible name, the title stays empty and that widget still needs naming at its source. An empty grid has no current cell, so a QTableWidget:focus stylesheet border in palette(highlight) makes its focus visible. The test should pin down that Dtable, frmBase and each frame report a non-empty name.